The fuzz harness writes each input to a scratch file whose name is built only from the process id, directly inside the shared temporary folder. Another process, or a file left behind by an earlier run that had the same pid, can clash with that name. The file is also reopened and emptied for every input, which slows long fuzzing runs. Each run should get its own scratch file that nothing else can collide with. It should be rewritten cheaply for every input, always hold exactly the current input, and be cleaned up at exit.

Today `scratch_name` builds `$TMPDIR/velmora-fuzz-<pid>`, falling back to `/tmp`, and registers an atexit hook that removes it. For every input, `fuzz_file` opens that path with `fopen(..., "wb")`, writes the bytes and closes it. Two costs follow. The name is fixed and sits in a folder everyone shares, so anything already at that path is simply reused. And "wb" empties the file before every write. On file systems that write out a file when it is emptied and then closed, that means a flush per input, and the fuzzer runs this path constantly. An empty `TMPDIR` also yields a path rooted at "/" instead of falling back.

My plan is to create a private folder with `mkdtemp` and a single file inside it with `mkstemp`, once, and to keep the descriptor open for the whole run. I put the folder, the file and the descriptor together in one heap-allocated struct that is never freed, so the atexit hook can still reach it to `unlink` the file and `rmdir` the folder. For each input I write over the old contents with `pwrite` from offset zero, looping on short writes and aborting if it returns zero or less. Then I `ftruncate` to the new size, which avoids emptying the file up front. A size of zero skips the loop and just truncates. If creating either the folder or the file fails, the harness aborts, as it already does on open failure. I also treat an empty `TMPDIR` like an unset one.

A test should feed a long input and then a shorter one, and check that the returned path is the same both times and that the file holds exactly the shorter bytes, with no leftover tail. It should also check that an empty input leaves an empty file, and that the folder is gone after exit.